The drawing code for the cassette card, and several neighbouring widget files, is formatted by hand and inconsistently. Some lines run past the column limit while others wrap early. Continuation lines for binary operators are aligned in different ways. Trailing comments use varying spacing. One-line function bodies sit beside expanded ones. This makes reviews noisy, because any touch to a line risks unrelated whitespace churn. I want these files brought to one consistent layout, with no change to behaviour or rendering, so that later edits produce clean, minimal diffs.

Today the card painting code mixes several layouts. In `heights()`, the `h.strip` expression wraps the initializer list for `std::max<qreal>` at an arbitrary point and leaves `lineHeight(f.status)}) + stripInsetY * 2` on an odd indent. In `CassetteCard::paint`, the `QSize pixels(...)` line runs well past the width the rest of the file respects. Meanwhile several `Shapes::drawLine` calls in `paintLabel`, `paintTapeRow` and `paintNextStep` break early, even though their arguments would fit on fewer lines. The `rowSpacing` constant carries two spaces before its trailing comment where the others carry one. None of this is wrong for the compiler. It just means there is no rule a contributor can follow or a tool can check.

The cause is that these files were laid out by hand, not by a shared formatter configuration. So the fix is to settle on one style and apply it mechanically everywhere, rather than tidying this file by eye. The neighbouring files show the same symptoms, so they need the same pass: the panel tape row, the calendar day cell, the type menu button and the small widget view. Their one-line helpers like `chipFont()` and `nameFont()` get expanded to full bodies. Their operator continuations get re-indented the same way. A formatter-driven pass keeps all of them consistent with each other.

The rules I'm applying are these. Break before binary operators, with a fixed continuation indent instead of aligning under the first operand. Pack arguments up to the column limit rather than breaking eagerly. Wrap constructor initializer lists onto their own line when the signature is too long. Put a single space before trailing comments. The brace-initialized return in `CassetteCard::nextStep` gets the same treatment: the `Tag::Next` element moves to its own line and the concatenation continues with a leading `+`. I considered fixing only the overlong lines, which would be a smaller change. But that leaves the early-wrapped calls and inconsistent indents in place, and the next automatic format would touch them anyway. Doing the whole files once is cheaper than two rounds of churn.

The edge cases are mostly about not changing meaning. String literals must come through byte-for-byte, including the non-ASCII text in `nextStep` and the double-space separator inside `QStringLiteral("  ")`. Numeric literals like the `8192` clamps and the `+ 0.5` width slack must stay put. Comments such as the one explaining why `ratio` is clamped to at least 1 must keep their wording. I also need to check that re-wrapping the `+` continuations doesn't change precedence. In every case the operator stays at the same nesting level and only its line position moves.

Beyond these files, anything else in the project that the formatter would rewrite probably belongs in the same sweep. Otherwise the first unrelated edit there reintroduces the noise. Whether a formatter configuration and a check already exist in the build or CI still needs a look. If they don't, those should accompany this so the style is enforced rather than remembered.

For verification, the important property is that nothing observable changes. The code must compile to the same behaviour, and the rendered card, tape row, day cell and menu button must look identical. Existing rendering or snapshot tests, if any, should pass untouched. The one thing worth pinning down going forward is a formatting check that fails when a file drifts from the configured style. That is what keeps this from regressing.